Three print tests each carry their own copy of the same "print two test pages and collect their layouts" routine: the PDF-versus-raster comparison, the CUPS round trip and the PDF-file printer tests. The copies can drift apart. I want one shared routine in the test helper header that all three use.

Today the comparison test has a file-local free function that returns the layouts. The CUPS round-trip test writes the same BeginDoc, DrawTestPage, NewPage, DrawTestPage, EndDoc sequence inline. The PDF-file fixture has a member, printTwoPages, that pushes into the fixture's layouts vector instead of returning it. They all do the same thing, so I'll move the returning variant into the printtest namespace next to DrawTestPage. The header already holds the drawing helper and the TestPage type. It needs the printer header, because the helper takes a printer::TPrinter.

The returning form fits all three callers. The CUPS test binds the result to a const local. The fixture assigns it to its member. Callers that only need the side effect can ignore the result. One difference: the fixture used to append to its layouts vector, and assignment now replaces it. That matters only if one test prints twice and then checks layouts from both jobs, so the second PDF-file test probably needs a look. Page size is read from PageWidth and PageHeight before BeginDoc, the same order as in every copy today. The existing tests, which expect two pages and the layouts in place, are enough coverage.